The "can't save file" error for file reads is written out three times, once each for opening, appending and committing. Two of them name the stream's target and one names the path it was given. I want one definition of this message so the wording and the file it names stay the same whichever save step fails, and a later edit can't leave one copy behind.

Right now `openFile`, `store` and `commitFile` each call `failRead` with the same "Не могу сохранить файл %1: %2" text and `m_stream.errorString()`. `openFile` fills %1 with the `path` argument. The other two use `m_stream.target()`. All three pass it through `QDir::toNativeSeparators`. The duplication is the real problem: three copies of a user-facing string invite drift. I'll add one private helper that takes only the `Transfer`, builds the text from `m_stream.target()` and `errorString()`, and have all three failure branches call it. I'll declare it in the header beside `failRead`, with a short comment.

Taking the name from the stream, and not passing a path in, keeps the helper to a single argument. It only works if the stream has already recorded its target when `open(path)` fails. I still need to check that in the stream class, because otherwise the open-failure message would lose the file name. A test should make open, append and commit each fail in turn. Each case should produce the message with the native-separator path of the intended file and the stream's error text, and the read should end through `failRead`.